The warning struct that the PLL statistics update fills is named `ReportWarning`, which suggests it covers the whole report page. It only ever carries warnings from the statistics refresh. It should get a name that says it belongs to the statistics, and every user should move to that name.

The header comment calls the struct "one warning of the statistics update". Its only producer is UpdateReportStatistics, through the `warn` lambda, which pushes an id and a detail string. Even so, it is named ReportWarning, next to PLLReportText and other report-page pieces that it has nothing to do with. I'm renaming it to StatisticsWarning so the name matches what fills it. I'm not adding a second type or an alias, because a leftover alias keeps the misleading name alive and there are few users.

In ELOFreqDomain, Recompute's local vector and LogWarnings' parameter and loop variable take the new name. The header declaration and the defaulted operator== change too, as do the UpdateReportStatistics definition, the benchmark, and the test fixture and its expected cases. Behaviour does not change. The existing warning tests still compare with operator==, so they pin this down once they compile. I'll grep for any remaining ReportWarning uses, since other files probably use it.